CCArray::copy() hands back a raw pointer that the caller has to remember to release. Forgetting that leaks the copy, and callers such as the array tests have to manage it by hand. The copy should manage its own lifetime, so holding the result is enough. The tests also need to follow the host headers to their new core location.

Right now CCArray::copy() returns the pointer produced by host::createOwned, and the header comment says the result is "owned by the caller". That ownership lives only in a comment. In CopiesAndPlatformArrays the test stores it in a CCArray* and calls owned->release() right after the count check. Any early return or missed release leaks the copy. The type system already has a way to say this: host::Ref. So copy() should return host::Ref<CCArray> built with Ref::adopt. Adopt takes over the existing +1 instead of retaining again, so the count stays at one. That matters because the test checks retainCount() == 1 right after the copy.

In the test, owned becomes a host::Ref<CCArray> and the manual release goes away. The existing expectations stay as they are: items match, and the count is still 3 after src->removeAllObjects(). They probably work unchanged if Ref dereferences with -> and converts for items(). Other callers of copy() still need checking, because any that release by hand would now over-release. The CGAffineTransform include also moves to host/core, matching the other headers.